The tempo change output takes its beat-unit element from a table that stores whole ready-made XML lines, with indentation and tags included. The table should hold only the beat-unit names, and the markup should be written beside the other metronome lines. The XML output should stay the same.

Today MUSICXMLCHANGETEMPO loops over BEATUNITS. When an entry's beatType equals BEATTYPE, it keeps that entry's `line`. ASSERTSORVIK then checks that something was found, and the stored text is written as it is. That puts markup and indentation inside data. The per-minute and sound lines in this function build their tags at the point where they are written. I will read a bare `name` instead and write it between `<beat-unit>` tags with the same ten-space indent that per-minute uses. The names are fixed constants, not input, so unlike TEMPO they need no XmlText wrapping.

The BEATUNITS definition has to change to match: rename the field and cut each entry down to the bare unit name. The empty-string check still detects an unknown beat type as long as no entry has an empty name. I also need to look for anything else that reads the old field. Stripping the tags off the existing strings at runtime would also work, but it is clumsier. A test should compare the metronome output for every listed beat type against the current output. It should also cover an unlisted beat type and confirm the "is not in 0,1,2,4,8,16,32,64,128" message still appears.